The order code mixes two concerns in a single flat namespace: the web-facing login and saved-ID helpers, and the Qt dialogs and upload flow. They should sit in separate sub-namespaces, and every caller, including the program's entry point, should be updated to match so everything still builds.

Right now main calls tessaly::order::savedIdFileOfProgram to choose where the saved member ID lives. Its runUpload callback forwards to tessaly::order::uploadComposition. Meanwhile runMemberLogin is already reached as tessaly::order::ui::runMemberLogin. The layout is lopsided: part of the order code sits under ui and the rest sits directly in order. The login dialog also calls trimLoginText, checkLogin, loadSavedId and saveId with no clear separation between networking and file helpers and widget code. I am moving the non-GUI helpers into order::web and the upload flow into order::ui.

In main this only means updating two qualified names, savedIdFileOfProgram under web and uploadComposition under ui. The arguments and the lambda's behaviour stay the same. Inside TfrmLogin the helper calls become web:: qualified. I should still search the rest of the project for unqualified or old order:: uses, because anything I miss will show up as a compile error, not as a behaviour change. Any existing tests of the saved-ID path and the login trimming need the new qualifiers. They should keep asserting the same results.